The OBJ writer emits every position in the mesh as a `v` line, including positions that no polygon references. Those unused positions can hold any value, even NaN or infinity. A file written that way cannot be read back, by our reader or by other tools. The writer should output only the positions that polygons actually use, and the `f` indices must still point at the right vertices. Output should stay in position order, so that saving a mesh and loading it again gives the same polygons.

Right now WriteObj writes a header that counts positions, polygons and marked points. It then loops over mesh.positions and writes every entry with AppendVertex. AppendPolygons then writes each corner as its raw index plus one. Because the `f` numbering depends on every position being present, I can't simply skip bad values in the loop. Once any position is dropped, the indices of all the positions after it shift.

My plan is a pass before the polygons that marks every position referenced in mesh.corners. It then walks the positions in their original order and writes only the marked ones, giving each a new number from 1 upward. It returns that table so AppendPolygons can look up each corner's number instead of adding one. I prefer this to filtering out non-finite values. The comment's point is that unused positions can be anything at all, and dropping all unused ones gives a predictable rule that doesn't depend on inspecting values. Keeping the original order also keeps output stable for meshes that have no unused positions. The header's positions count would now be misleading, so I'll drop it. The declaration comment elsewhere also needs to say "each position a polygon uses". Marked points keep their own `v` line after the polygons, so they aren't affected. I'll index by static_cast of the corner and assume corners are valid indices, which the mesh presumably guarantees.

Tests should cover a mesh with unused positions, including a NaN, placed before, between and after the used ones. They should check that those values never appear in the output, that the `f` lines point at the correct `v` lines, and that the text reads back into the same polygons. A mesh with no unused positions should come out as before, apart from the shorter header.